The uninstaller acts on whatever its uninstall log lists, as long as the checksum matches. A log that names files, folders or registry entries outside the installation, or paths written oddly, can make it remove things that are not the product's. It should judge the whole log before removing anything and refuse it as damaged (exit code 3) if any record falls outside the installation, its Start Menu folder or its own uninstall key, leaving everything and scheduling nothing for restart. Starting it by its short 8.3 name, as an uninstall entry may, must behave exactly like the long name.

Today the end-to-end uninstall tests check that a log with a broken checksum stops the run with exit code 3, keeps README.txt and keeps the DisplayName under the uninstall key. A log whose checksum is valid is trusted, record by record. That gap is the cause: the checksum proves the log was not damaged in transit, not that what it names belongs to us. Anyone who can write Uninst.dat and recompute the checksum with FormatUninstallLog can point a FILE, FOLDER, REGKEY or REGVALUE record anywhere, and the uninstaller follows.

I want a scope built from the uninstaller's own location, the Start Menu programs folder and the product's uninstall key, and every record judged against it before the first removal. If any record fails, the whole log counts as damaged. Skipping only the bad records is tempting because the removal loop suggests it, but a log with one foreign entry is not trustworthy for the rest either, and stopping after a partial removal would leave a half-uninstalled product that no longer has a usable log. Refusing it outright keeps the installation intact, so the user can reinstall or repair.

The judging has to work on real names, not text. Paths are resolved through an opened handle to their final form, so short names and letter case compare equal, and text that Windows would reinterpret is refused even when it lands inside: a \\?\ or \\.\ prefix, "." or ".." components, doubled or forward slashes, trailing dots or blanks, streams, wildcards, device names like NUL or COM1, relative paths and the empty string. Folders are allowed only as the installation itself, its subfolders, its parents (so empty Program Files parents can go), or a subfolder of the programs folder, never the programs folder itself, a sibling like "Quill Toolkit Two", or a drive root. I'll cover these directly in a scope unit test on a scratch folder.

Short names cut the other way too. If the uninstaller is started by its 8.3 path, its own module path is short, while the log holds long names. The scope must resolve its own location the same way, otherwise every genuine record would look foreign and a normal uninstall would fail; and what it schedules for deletion after restart should name the real long path. An end-to-end test starts it by GetShortPathNameW's result with /S, expects exit 0, and expects only the scheduled uninstaller left.

For the forged-log test I'll create a victims folder with a user document and a read-only file, plus a victim registry key with a value, and then for each hostile record append it after the genuine records, rewrite the log, run /S and expect 3, README.txt present, DisplayName unchanged and no pending operations. Putting it last matters: it proves the whole log is judged before anything goes, not just records reached so far. Afterwards the victims' contents and the registry value must be untouched, and I clean up the key and the read-only attribute.

The pending-operation check also belongs in the existing damaged-log test, since an uninstaller that schedules its own deletion and then refuses would not survive a restart to be run again, and in the declined-question test, where nothing should be scheduled at all.